The discrete transport step of the refine method only works on one uniform grid: it places masses at i / n and j / n, with the same node count on both sides, and it expects a hint taken from a plan on a grid exactly half as fine. We want it to take arbitrary node positions, possibly different for the source and the target, so refinement can use non-uniform or unequal grids. The resulting plan must stay optimal for the dense problem.

Right now solve_discrete takes an int n. It builds n + 1 nodes on each side with step 1 / n, and it prices arcs at i * step and j * step, both in the interval blocks and at the leaves. Hinted pairs are coarse node indices that get doubled before the kReach window is applied. All of this hardcodes uniform spacing, equal sizes for x and y, and a coarsening factor of exactly two. My plan is to pass two node_grid objects, xs and ys. Node counts will come from xs.size() and ys.size(), window limits from cells(), and positions from xs[i] and ys[j]. The dense row then runs over the sinks rather than over nodes. For hints, I'd rather have the caller move the coarse plan onto the fine indices than pass a ratio. That way the solver stays agnostic about how the grids relate, and a window of kReach around each hinted pair still makes sense.

The interval bound in pricing uses xs[i0] to xs[i1 - 1]. That only encloses the block if the nodes are increasing, which node_grid probably guarantees. Callers such as hat_pieces and the certification code also have to switch to grids, and the H(x - y) search now needs rectangular cells. Tests should cover ka and kb of different lengths, non-uniform nodes, and a hinted solve whose cost matches the dense one.